Loading a count's items is slow. Every progress message in the wait window repaints it and pumps the event queue, and that happens for each item, so the reporting takes longer than the work it reports. Pages are also fetched strictly one after another, which leaves the server idle while each page is stored. The load should run noticeably faster, and the wait window should still show progress.

Right now TAguardeEscopo::Texto sets the memo text, calls repaint and then ProcessaMensagens on every call. A count's commands call it once per item, so most of the time goes into painting. My plan is to keep the text update unconditional and only repaint when the last paint is at least kIntervaloPinturaMs old, which is 50 ms. I'll time that with a QElapsedTimer member that the constructor starts once its first paint is done. I'll add an isValid() guard so an unstarted timer never suppresses a paint. Text that is skipped still shows up later, either at the next paint that gets through or as soon as an event loop runs, for example while a request waits for its answer. A test should check that quick successive Texto calls don't repaint every time, and that a call made after the interval does.

For the paging part, I'm declaring a MetodoGETTratado overload that takes a TGETAntecipado, forward-declared here. It's a GET sent ahead of time and collected later, and the answer goes through the same Tratado handling. CarregaPaginas can then start the next page while the current one is being stored. A request that has to be re-sent after a new sign-in has to be a fresh request, not the one sent ahead. The refusal and sign-in paths of Tratado probably still need a look to confirm they don't reuse that pre-sent answer.